Building a large table for a reply is slow. Every text, integer or boolean cell, and every column name, gets its own tracked per-request allocation. So a table of many lines costs two allocations and a tracking entry per cell. Each text cell is also scanned several times for a TAB and for the bytes 1 and 2. Integer values in table output go through snprintf. Setting a column should cost much less per cell. The checks that reject TABs must stay the same, and so must the substitution of path-component bytes and the decimal text written for integers.

Today cam_arraySetColumn copies each cell separately. A text cell first gets a strchr for '\t'. Then copy_text_cell runs strlen over it, loops again counting bytes 1 and 2 to size the buffer, and allocates through cam_mem_alloc_request. Integer and boolean cells go through copy_bytes, which uses the same tracked allocator. Column names use cam_mem_strdup_request. The existing comment on copy_text_cell says these are per-request copies. So every cell pays for a tracked allocation even though its lifetime is exactly the request's. On the output side, append_int and append_long call snprintf with "%d" and PRId64 for every integer cell. The formatter's cost adds up there.

For storage I'll move the cells and column names into the per-request pool with cam_pool_alloc and cam_pool_strndup, which the reply's own table parts probably already use. They are freed along with the rest of the per-request memory, so no individual tracking is needed. Before relying on that I still need to check that nothing frees a column name or cell individually, for example on a later cam_arraySetColumn that overwrites a column, or in table destruction. A pool pointer handed to a tracked free would be wrong. I'll add a comment stating that cells are the table's own copies and live in the pool.

For the scan, one strcspn(text, "\t\1\2") finds the first byte of interest. If it stops at the terminator, the text is plain: len is its length and there is nothing to check or rewrite, so copy_text_cell can just pool-strndup it. Otherwise I search the remainder for '\t' and return ZEL_CAM_RC_ERR_PARAM with the same log message as now. Then I extend len by strlen of the rest and let the existing rewriting path handle bytes 1 and 2. copy_text_cell therefore takes the length and a plain flag instead of calling strlen itself. A TAB that follows a byte 1 is still caught, because the strchr starts at the stop point. A TAB before any 1 or 2 is caught too, since strcspn stops on it. Empty strings are plain, with len 0.

For integers I'll write one digit loop, append_integer on int64_t, and have append_int and append_long forward to it. Negating INT64_MIN would overflow, so I convert to uint64_t and compute 0 - u. The largest magnitude is 19 digits plus a sign, which fits a 24-byte buffer. The do/while ensures zero prints as "0". "%d" and "%lld" ignore the locale, so the output is byte-identical, and there is no locale reason to keep snprintf.

I won't touch append_double. Floating-point formatting is the hard part and is not hot in the same way.

Tests should pin down the following. append_int and append_long output should match snprintf for 0, -1, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. A text cell holding a TAB at the start, in the middle, or after a byte 1 should be rejected with ZEL_CAM_RC_ERR_PARAM. Bytes 1 and 2 before '/', '\' or the end should still become U+00AC and U+00B7, and those bytes elsewhere should be left alone. Plain and empty cells should round-trip unchanged. A table with many lines should serialize identically to before, with column names intact.